A timed read on a USB HID interface reports success whenever the read's completion event fires, even if the read failed, for example because the device was unplugged mid-read. The caller then treats a report that never arrived as valid. Such a read should report an I/O failure instead.

Right now CUsbHid::Read waits on m_ReadOverlapped.hEvent. If the wait returns WAIT_OBJECT_0 it returns UsbHidResult::Ok straight away. Otherwise it cancels the I/O, drains it with GetOverlappedResult, and maps a timeout to ReadTimeout and anything else to IoFailed. The trouble is that the event is signalled when the overlapped read completes, whether it succeeded or failed. An unplug that aborts a pending read still signals the event, so the caller sees Ok with no report. The comment I'm adding says writes already handle this ("As for writes"). I'll match that here: when the event is signalled, call GetOverlappedResult on m_hRead with bWait FALSE, return Ok only if it succeeds, and return IoFailed otherwise. A non-blocking call is enough because the operation is already complete. The timeout and cancel path stays as it is.

The test should start a read with a long timeout and unplug the device once a read is pending. It should then check that IoFailed comes back, not Ok. A follow-up read should return NotPresent and leave the interface closed, so the failed read doesn't get in the way of the existing detection of a gone device.